The imaging port writes the thumbnail and display copy itself, to paths the caller gives it. That puts writes into the site folder outside the caller's control. Preparing a picture should instead hand back the encoded images, so the album job writes them below its root. It also makes the port easier to fake in tests.

Today VipsPictureImaging::Prepare takes the source, a thumbnail path, a display path and the settings. It forwards all four to the loaded module's Prepare, which decodes the picture and writes both files, then returns a PreparedPicture of sizes. When the module fails to load, it returns engine.failure. The album job is moving to root-bounded file operations such as StampBelow, RemoveFileBelow and CreateFolderBelow. A port that opens output paths by itself stays outside that discipline. So I want Prepare to take only the source and settings and to return a PreparedImages carrying the sizes plus the thumbnail and display bytes, encoded in memory. The display bytes are empty when the display is the original. This wrapper only changes its signature and passes the two arguments through, and the loader-failure path stays as it is.

The PictureImaging interface, the module's implementation, FakeImaging, the album job and the Vips tests all have to follow. The tests should write the returned bytes themselves. They should pin down that a picture that fails to decode leaves no thumb.jpg or display.jpg behind, and that no display file is written when display_is_original is set.